The code in this area is wrapped at a narrower column than the project's formatter now uses. Signatures, conditions and short calls are broken across several lines even where they would fit on one. The SDL key table and the switch statements are also laid out differently from the formatter's output. As a result, running the formatter produces noise in unrelated work, and reviews get harder to read. The goal is to bring these files in line with the current formatting rules without changing any behaviour.

In this file, the signature of File_LoadBmpSurface is split over two lines. The single-statement `if (!fitted)` that calls Report puts its body on a second line. The size check in File_LoadRawSurface wraps its width/height bound conditions, and the ShowMessageBox call in File_SaveSurfaceBmp is broken before MessageBoxKind::Error. Each of these fits on one line within the wider column limit the formatter now applies, so the formatter wants them joined. Short single-statement ifs also go on the same line as their condition. Nothing about the logic is wrong; the wrapping just no longer matches the configured style.

I am reformatting only, and I apply the formatter's output rather than hand-tuning each line. That keeps later runs stable. Joining lines must not alter any condition, bound or message text. The raw-surface check still rejects sizes below 1 or above kMaxSurfaceSide. The Report text for run-length overflow stays word for word. The matching declaration in the header also needs rewrapping, with the default arguments for palette, width and height left as they are.

The same pass touches other files. The SDL key mapping table goes to one entry per line, and case labels inside switches get the formatter's indentation. Font and backend declarations and a few drawing helpers are rejoined. There is no new behaviour to test. What matters is that the build and existing tests still pass unchanged, and that a fresh formatter run over these files yields no further edits.